When a folder is scanned, each image's identity stamp is taken from the path, and the file is then opened again by path to be decoded. If the file is replaced in between, the stamp and the pixels can describe different files. A FIFO left at an image's path makes the scan hang, and a device there gets opened. Re-reading an already listed image later has the same gap. A stamp should always describe the bytes that were decoded. Only regular files should be read. A reload should say clearly whether the file changed since it was listed.

Today `scanFile` calls `stampOf(path)`, which runs `::stat` on the name. It then calls `CreateBitmapFromFile(path)`, and further down that opens the name again with `fopen`. The comment says a write after the stamp changes it. That covers edits to the same inode, but not a rename that puts another file at the path between the `stat` and the open. In that case the kept pixels come from one file and the stamp from another. The `fopen` also has no `O_NONBLOCK`, so a FIFO at the path waits for a writer. `readWholeFile` only rejects a non-regular file after it has opened it, so a device is already opened by then.

The fix is to open the file once and take everything from that descriptor. In the image layer I am adding `InputImageFile`. It checks the path first and refuses anything that is not a regular file. It opens without blocking and checks the descriptor again. It keeps the `struct stat` of the opened file and decodes by reading that descriptor. Here I move the stamp construction out of `stampOf` into a helper, `stampFrom`, that takes a `struct stat`. That way the path-based `stampOf` and the descriptor-based stamp are built the same way. In `scanFile` the stamp now comes from `file.status()` after a successful `decode()`, so it describes the file that produced the pixels. I considered calling `stat` again after reading. That would still compare a name rather than the file actually read, and it would not stop the hang.

Setting `kept.path` and `kept.stamp` right after decoding means they are filled even when the budget or the area check later keeps no pixels. Before, they were filled only at the very end. The early return for a missing stamp goes away, because a decoded image always has a status. Anything that reads `kept.path` to decide whether pixels were kept still needs a look.

For reloading a listed file I am adding `reloadListed`, which reports through `changed`:
- If the file cannot be opened, `changed` is true only when something non-regular now stands there. Every listed file was regular, so that counts as a change, while a missing file does not.
- If the opened file's stamp differs from the listed one, `changed` is true and nothing is decoded.
- After decoding, `unchangedSinceOpened()` catches a write that landed during the read and could have torn the bytes. A decode that fails on an unchanged file returns null with `changed` false.

Tests should check the following:
- A FIFO, a symlink to a FIFO, `/dev/zero`, a socket and a folder are all refused without blocking, and `notRegular()` is true for each.
- A missing or dangling path is refused with `notRegular()` false.
- A file renamed over the path after opening still decodes as the opened file.
- Appending to the file after opening makes `unchangedSinceOpened()` false.
- For `reloadListed`, there should be cases for a matching stamp, a rewritten file, and a path replaced by a FIFO.